Today, when an operator records a ticket and picks a split bill (by parts or by amounts) in the receipt chooser, the till prints nothing. It only says that split bills will come with the ticket history. There is also no way to correct the payments of a ticket that is already recorded.

We want three things. The chosen split bill should print at checkout. Reprints from the history should work, marked as duplicates. The payments of a recorded ticket should be correctable from the payment screen. A corrected ticket's receipt must be rewritten, the drawer opened, the change logged, and the corrected receipt archived next to the original without ever overwriting it.

Right now validerenregistrement asks the receipt chooser for a choice. On any choice other than 1 it turns printing off. For choices 2 and 3 it pushes a message into result.problems saying that split bills will arrive with the ticket history and that the ticket is recorded without one. archiveReceipt names its output from the first six characters of the ticket stamp plus the ticket number. It has no way to tell a correction's archive apart from the original, so a corrected receipt would get the same base name. I believe reserveArchive avoids a clash by adding "_2", but the file would look like just another copy of the same ticket.

I want one place that maps the chooser's answer to a document: 1 is the receipt, 2 is the split bill by parts, 3 is by amounts. Both checkout and the history's reprint can then call it. So I add printTicketDocument, which takes the choice, a duplicate flag and the label chooser that SplitBill needs when libelleFiche.txt offers several labels. Checkout calls it with duplicate false and steps.chooseLabel, which means CheckoutSteps needs that field. The history screens reach it through the printTicket screen hook. Printer failures are thrown and not collected, to match what the header promises.

For corrections I add correctPayments, which takes a PaymentCorrection. The commit is all or nothing, and a refusal throws, so the ticket stays as it was. When there was nothing to write, I return at once through the written flag. Once the commit has gone through, the ticket stands. Every later step must therefore be reported, not thrown. The steps are:
- rewrite the receipt file without printing;
- open the drawer;
- archive with corrected set;
- log "PAIEMENT" through vueimpression.

Each except the drawer, whose failure is reported with its own text alone, gets its own message beginning "Les règlements du ticket n°… sont corrigés". If the receipt cannot be written, I stop there, because archiving would convert a stale impression_ticket.txt. For archiving I add a corrected parameter that appends "-correction" to the base name. It defaults to false, so existing callers are untouched.

Other places need work too. The payment form needs a correction mode. prepareCorrection now builds the PaymentCorrection itself and takes the total from it. paid() and CalculMontant show the recorded payments plus the ones being added. TillScreens wires correctPayments, printTicket and the history screen. Whether Tpaiementform actually calls correctPayments and sets modifok still needs a look.

Tests should cover these cases:
- choices 2 and 3 at checkout print the matching split bill and no longer add the old problem text;
- choice 0 prints nothing;
- a correction with nothing added reports written as false and writes no files;
- a successful correction archives under a "-correction" name and leaves the original archive in place;
- a second correction gets the "_2" suffix;
- a failing receipt write is reported and skips the archive;
- a failing log write is reported while the correction itself stays committed.